The compile-time check that no two fields of a record overlap in any column fails to build under the sanitizer builds. The compiler rejects the constexpr evaluation because of how the search tracks and tests the "next field" candidate. The check should keep working unchanged in normal and sanitized builds, so the layout guarantee still holds wherever the tests are compiled.

find_overlap walks every present field a in a column and looks for the field in the same record that starts next after it. It holds that candidate as a const Row* that starts at nullptr, compares it against nullptr, and reads its value through the pointer. It reports an overlap when a's start plus field_width passes the next field's start. no_overlap_in_any_column then checks whether the returned first pointer is null. Under the sanitizers' instrumentation, comparing pointers is not accepted as a constant expression, so the static evaluation breaks there. My fix is to track the candidate as an index into rows_begin, using -1 for "none", and to look values up with rows_begin[next]. I add a found flag to Overlap so the caller tests a bool rather than comparing pointers against null. The first and second pointers stay in the struct for diagnostics. They are formed only through address-of, which is fine. I add a comment saying why the search uses indices. The tie-breaking rules stay exactly as they are: skip j == i, skip earlier offsets, and on equal offsets skip j < i.

A test should confirm the static assertion still compiles and passes in both plain and sanitized builds. It should also confirm that a deliberately overlapping layout is still detected, including two fields at the same offset.